Oracle scripts run against the embedded SQLite backend still get SQLite's own TRIM, LTRIM, RTRIM, ASCII and CHR, and these differ from Oracle. A multi-character TRIM set is not refused. ASCII does not return the database character set's code for accented letters: Oracle gives 50089 for é. CHR cannot produce multi-byte characters and does not refuse codes that are not characters. SYS_CONTEXT('USERENV', ...) also needs a database name. Without these, code that works on Oracle silently gives different answers here, so each needs Oracle's results and Oracle's error messages.

The text helpers in this namespace already cover CONCAT, the pads, REPLACE and TRANSLATE as SQLite scalar functions. Trimming and the character-code functions have no counterpart yet, so they fall through to SQLite's built-ins. Those built-ins do not raise Oracle's errors, and they do not read codes as AL32UTF8 byte sequences the way Oracle does. I want one trimming function that serves all three Oracle forms. Its first argument is a mode: 'L' strips from the start, 'T' from the end, and 'B' from both. The second argument is the set and the third is the string. If the set or the string is NULL, the result is NULL. TRIM allows only a one-character set, and LTRIM and RTRIM allow any set. I will mark the TRIM case with an optional fourth argument. When it is present and the set is not exactly one UTF-8 character, the function raises "ORA-30001: trim set should have only one character". For LTRIM and RTRIM without a set, the translator probably needs to pass a single blank; I still need to check that.

Matching has to work per character, not per byte. A byte-wise set containing é would otherwise strip stray halves of other characters. A small helper gives the byte length of a character from its lead byte. The forward scan takes that length, capped at the bytes left before the end. The backward scan steps over continuation bytes, those with the top two bits 10, but never goes past the current start. A candidate counts as in the set only when the set holds a character of the same length with equal bytes. If everything is stripped, b meets e, and resultText gets an empty range; that probably becomes NULL as Oracle's empty string does, but I should check resultText.

ASCII reads the bytes of the first character, capped by the string length, as one big-endian number. A NULL or empty argument gives NULL. CHR is the inverse. A NULL argument gives NULL, and the argument goes through numberArg. Anything outside [0, 4294967296), including NaN, raises "ORA-01428: argument is out of range". Otherwise the value is truncated and its bytes are emitted without leading zero bytes, but the last byte is always kept, so CHR(0) still yields one byte. To judge whether the bytes form one valid character, I decode them with QString::fromUtf8 and reject the result if it is empty, contains the replacement character, or does not re-encode to the same bytes. That rejects a lone 0xFF, an encoded surrogate, and an overlong form without writing my own UTF-8 validator.

For the database name, the connection's schemas live as files in one directory, so that directory's name stands for the database. I walk sqlite3_db_name over the schemas, take each non-empty sqlite3_db_filename, and keep the parent directory's last path component. The loop stops at the first non-main schema that gives a name; otherwise the last name found is kept. The result is uppercased. An in-memory connection yields an empty name.

Besides the header declarations, each function needs registering under its ORA_ name with the right argument counts, and that registration still needs a look. The translator has to rewrite TRIM(LEADING/TRAILING/BOTH x FROM s), LTRIM, RTRIM, ASCII and CHR into these calls. Type inference should treat ASCII as a number and read a date or number first argument as text, the way || does.

Tests should pin down the following. TRIM('ab' FROM s) fails with ORA-30001. LTRIM and RTRIM with a multi-character set work, including sets with é next to characters that share its lead byte. Trimming a string down to nothing, and NULL inputs, behave as Oracle does. ASCII('é') is 50089 and ASCII('A') is 65. CHR(50089) round-trips to é. CHR(-1), CHR(255) and CHR(4294967296) all raise ORA-01428. The name SYS_CONTEXT reports is the uppercased directory name.